Every cover window builds its own picture loader, which reads and decodes pictures inside the program's own process. A file on a hung share, or one that crashes the decoder, can then hold up or take down the program. Picture loading should be able to run in a separate loading helper, chosen once at startup, so the screensaver always ends at once.

Today frmCover holds a BackgroundLoader by value as m_loader and hands it to SlideTick, so every cover reads files on threads inside this process. The threads keep a slow file from holding up the window, but the reads and decodes still happen in this process. I want main to be able to pick the loader for the whole program before the first cover is made, and to hand it a helper-backed one. A global maker fits this better than threading a factory through frmCover's constructor and every caller that builds it. That would touch each place a cover is created, the preview and the dialog included, probably.

In the loader's source I add MakePictureLoader, which calls the stored maker if one is set and otherwise returns a BackgroundLoader, and SetPictureLoaderMaker, which stores one. The maker lives in a function-local static so it is set up on first use, in whatever order the static objects start. frmCover now owns a std::unique_ptr<PictureLoader> and passes *m_loader to SlideTick. m_loader is declared before m_tick, so it already exists when m_tick is built. The maker must be set before the first cover; setting it later leaves existing covers on their old loader. I am not adding a lock, so it is set only from main's thread at startup. A test should check that with no maker set we get a BackgroundLoader, and that once a maker is set its loader is used.